The program speaks only English. Every user-facing message is a fixed English literal. That covers the command-line usage text and errors, the window's messages, the file and print dialogs, and the reading card's own words. Because of this, nothing can be translated, and someone using another language always sees English. We want these texts to follow the user's language when a translation is available, in both the window and the terminal. JSON output from the terminal must stay English whatever the language, because scripts parse it and must get the same words on every machine.

Right now the terminal entry point builds its texts with QStringLiteral. That includes the usage text from helpText, the failure to write to standard output, and the refusals for misplaced --json or a wrong argument count. Qt's translation machinery cannot reach those strings, and no translator is ever installed. The window's setup in SetUpApplication has the same problem. The cause is simply that the strings were never marked and no language is loaded.

I will mark each user-facing string with QCoreApplication::translate, using a fixed context per source ("CommandLine" here, and matching names elsewhere). These are free functions, not QObject members, so tr() is not available. Option names like "h"/"help" stay untranslated literals, since users type them. Loading the translation belongs in one small shared Language helper with Install and Uninstall. SetUpApplication calls Install right after the application name is set, and AnswerInTerminal calls it right after the version is set. I put it after the name because the lookup probably depends on the name, but I still need to confirm that. It must come before any translated text is produced, so it goes before the parser runs and before helpText is built. The %1 placeholders stay in the source strings so translators can move them. The card's "letter/letters" phrasing must become two whole sentences, because a fragment glued in by .arg cannot be translated.

For --json, the simplest rule is to uninstall the translator once the arguments are known to be valid and --json is set. Errors found before that point, such as "--json goes with --reading", still come out in the user's language, which is fine because they are messages for a person. Tests should check that the JSON output is English under a non-English locale, that the plain reading and the refusals switch with the translator, and that Uninstall with nothing installed is harmless.